The sources do not match the project's formatting style. Some statements wrap early even though they fit on one line at the current width limit. Others pack several items onto shared lines in a way the formatter would change. Some short one-line function bodies also break the rule that every body goes on its own lines. Each formatter run therefore rewrites untouched code, and reviews fill up with noise. I want the whole tree, tests included, to come out unchanged from a formatter run, with no change in behaviour.

Today the code is laid out as if for a narrower line limit. The TChangeEvent alias is split after the equals sign. The kSkippedClasses table is aligned in columns over three lines. The conditional that picks a language file is split across two lines. In the component tests, the Columns initialiser for the grid, the expected property-name vector and the expected atCombo change list are all wrapped more tightly than the wider limit requires. Going the other way, the condition in LangLocationFor that checks for the "share/vellum/" suffix is too long and has to break at the logical and. Small forwarders such as LangLocation, SetLangLocation, GetLanguageList and LanguageFile sit on one line, which the style does not allow.

I plan to let the formatter rewrite the files rather than fix each spot by hand. Hand edits would drift from what the tool produces and leave the same churn for the next person. The formatter also decides which brace-list layout it prefers. That is why atCombo changes to a single wrapped line while the longer atForm list stays one entry per line. I won't fight that.

No tokens should change, only whitespace and line breaks. Initialiser lists must keep their order, so each expected vector in the tests compares the same elements as before. The real check is that the existing tests still pass unchanged and that a second formatter run is a no-op. Other files in the tree probably need the same pass, so I'll run it across the whole project, not just these files.